The MainFormProfile test that reuses the details window sends Ctrl+Shift+I and Escape to it. Now that the directory window is fully wired with its own menu keys, those keystrokes may reach the wrong window. The test should reliably drive the details window, so its result reflects the details window's behaviour.

The test opens Carol's details, checks the profile viewer, and then clicks Ctrl+Shift+I on details->txtNickName. It expects txtID to show Carol's uid plus " IP: 127.0.0.1". The directory window is now a real window with pal and command menus, and it probably binds the same shortcuts. QTest::keyClick delivers to the widget, but shortcut resolution follows the active window. If the directory is the active window, it can take Ctrl+Shift+I, and the assertion then fails or passes by accident.

The fix belongs in the test, not in the directory's shortcut context, because in the application the active window rightly gets its keys. So I call details->activateWindow() before the key clicks. I then assert QTest::qWaitForWindowActive(details), so the test fails clearly if activation never happens (for example on a platform that refuses focus) instead of misreporting the IP text. The later Escape on txtComment gains from the same activation.